The screen tests run on two separate fixture setups. The overlay/settings/about tests use the overlay fixture and its private-folders environment. The editor and timeline tests use a different editor fixture with its own environment. Each test file also registers its global environment and carries a block of using-declarations. Helpers get copied around or imported piecemeal. Writing a new screen test means first choosing which world to join.

I want all screen tests to sit on one shared fixture with one common vocabulary: log text, clips, pictures and temp dirs. Each file should keep only the helpers that are truly its own.

The chip-name test should check the label behaviour, known names versus unknown names, rather than repeat the whole table.

Right now this about/settings test file includes "overlay_fixture.h". It pulls in overlay_test::OverlayTest and testing_support::ScreenHarness by separate using-declarations. It registers a global overlay_test::PrivateFolders environment at namespace scope and aliases AboutScreens to OverlayTest. Every log check goes through overlay_test::logText(). The editor and timeline tests do the same thing against a different namespace, editor_screen_fixtures, with its own Environment, EditorScreenTest, logHas, drag and clip. Two fixtures do largely the same job: private folders, a log to search, a reset app state. So the test files have drifted apart.

My plan is a single "screens/screen_fixtures.h" with a screen_fixtures namespace. Each file then says using namespace screen_fixtures and inherits from one ScreenTest. That namespace must provide ScreenTest, ScreenHarness and logText. From the editor files it also needs framesUntil, logHas, TempDir, picture, indexClip, openVideo, document() and idsWith. I pick a namespace-wide using directive over a list of declarations, because the list is exactly the part that keeps going out of sync. The cost is a wider name pool per file. The tests are small and file-local, so I accept that. ScopedEnv still comes from testing_support, so that one declaration stays.

The per-file AddGlobalTestEnvironment call has to go. The shared fixture probably sets up private folders once, either itself or through a single registered environment. If every file kept registering PrivateFolders next to a shared environment, the folder setup would likely run more than once per binary. I need to check that the environment really lives with the fixture now, so that the German log strings these tests search for still land where logText() reads them.

Helpers that only one file uses should not go into the shared header. kTallW/kTallH and segmentLit belong to the settings tests, so they move there as local definitions. drag moves into the timeline file, and openPicture becomes a member of a small EditorTest holding its TempDir. The about file needs only samePixels, which stays local as before. Generic helpers like idsWith replace ad-hoc copies such as toolIds. The media/image_io, editor and dialog includes that files pulled in directly may now come through the fixture header. That needs a compile check on each file.

The AboutNames test currently lists seven chip labels and three encoder names. That duplicates the formatter's table, and any table edit breaks the test without a real regression. I'd rather pin the contract. A known entry maps through the table, so heic gives HEIF. An unknown one is uppercased, so jxl gives JXL. On the encoder side, libvpx-vp9 gives "VP9 (libvpx)" and an unrecognised name comes back unchanged. That covers both branches of each function with fewer brittle cases. I drop the h264_vaapi and jpeg/webp/avif/tiff rows for that reason. The test is renamed to match, as KnownNamesComeFromTheTableOthersStayAsTheyAre.

Verification is mostly that behaviour is unchanged. Every TEST_F should still pass against the same log phrases: "Einstellungen: Sprachliste", "Sprache: de", "Lizenzen oeffnen", and the "nicht geoeffnet (Pruefschalter)" lines. Those are the parts that prove the shared log capture and the language state reset correctly between tests under ScreenTest. If language leaked from a previous German test, the system-language test expecting "fr" would catch it.